Some timeline rows get laid out wrongly: a row whose contents do not depend on width can end up with no height at all. Shell commands in user bubbles wrap too early instead of running to their longest line. Failed-attachment chips are a little too narrow for their file name. Every row should get its real height, and each row should still be measurable before it is shown.

Right now `TimelineRowView::hasHeightForWidth` always returns true, and the constructor also sets height-for-width on the size policy. When a row's layout has no height for a width, asking it for one yields -1. The parent list's layout probably reads that as no height at all, so the row collapses. So I'll define `hasHeightForWidth` out of line, returning true only when there is a `layout()` and that layout has height-for-width, and I'll drop the flag from the size policy. A row without a layout then reports false. I could instead clamp -1 inside `heightForWidth`, but the view would still claim a width-dependent height it does not have. `heightForWidth` keeps answering for both kinds, and I'll update the header comment to say so.

Wrapping labels make a layout height-for-width, and a wrapping `QLabel` also hints a narrow width. That is why the shell text needs a size hint as wide as its longest line, capped at the bubble width. The chip's width gets a small allowance too. The row test can no longer require every view to have height-for-width. It should still check that a hidden view reports a real height at width 600 when the row takes room.